The query-result structures in the dados namespace are the odd ones out in a codebase that names things in Portuguese. DadosConsulta and InfoColuna still use English member names: columns, rows, name, type, definedSize, nullable, baseTable, baseColumn, key, autoIncrement. Everything around them is Portuguese, including the record set, the table model and the schema helpers. The member names should be Portuguese too, so the vocabulary is consistent and readers stop switching languages mid-expression. Behaviour, row contents, column order and the comments describing each field must not change. This is a rename only.

RecordsetModel reads DadosConsulta in several places. The constructor takes the row and column counts from rows.size() and columns.size(). recordsetMudou recomputes those counts and rebuilds the header names from each column's name. data indexes rows by LinhaDoRegistro(index.row()) and the column. headerData returns columns[section].name for horizontal sections. ordenar walks rows to build collator keys. All of this is pure member access. The logic around it uses the cached m_linhas and m_colunas, the null checks on m_dados, the bounds tests and the reset decision, and none of it depends on what the members are called.

The cause is naming, not behaviour. InfoColuna and DadosConsulta get renamed to nome, tipo, tamanhoDefinido, aceitaNulo, tabelaBase, colunaBase, chave, autoIncremento, colunas and linhas. After that, every consumer stops compiling until it is updated. I could add English aliases or accessor functions to ease the transition, but that keeps two vocabularies alive, which is exactly what this cleanup is meant to remove. A straight rename across all users is simpler, and the compiler finds every missed spot for me.

In this file the edits only touch expressions. The local variables in recordsetMudou are already called linhas and colunas. That is fine, because they are plain ints and atuais->linhas is reached through the pointer, so nothing is shadowed. The same holds in ordenar, where the local reference linhas now binds to m_dados->linhas. The other consumers change the same way. Recordset::anexar builds each Field from nome, tipo and tamanhoDefinido. Recordset's position checks, Eof, Bof, MoveLast and carregarAtual use linhas, and tabelaBase uses the column's tabelaBase. The schema functions fill saida.linhas and read r.linhas. Anything else that touches these members, such as providers that fill the structures, probably needs the same treatment, and the build will point them out.

Since behaviour must be identical, the existing tests for the model and the record set should pass unchanged once they use the new names. They should keep pinning down row and column counts, header text taken from the column name, cell values at sorted positions, and RecordCount, Eof and Bof on an empty result. I also want the schema rowsets to keep the same column order and values.